The window tests reach straight into the main window's widget and action members: the status bar, program grid, comment box, splitter, inplace chooser, register panels, menu actions and buttons. That forces the window to keep all of these public only so tests can poke at them, and every rename or restructuring inside the window breaks every test file. I want the window's internals kept to itself. The tests should find what they drive in one shared way, the same way in every test file, and every test should check exactly the same behaviour as it does today.

Right now each test in this document-window suite dereferences `frm` for whatever it needs: `frm->statusBar->PanelText(5)`, `frm->sgProgram->SetCurrentCell(...)`, `frm->mmComment`, `frm->cbxInplace`, `frm->splitProgram->handle(1)`, `frm->mnuBtnSave->trigger()`, `frm->btnStep`, `frm->RegisterPanel(0)`, `frm->RegisterPanelCount()`. The sibling suites do the same with `popProgram`, `popBtnDelRow`, `grpRegisters`, `lblSpeed`, `clientArea` and others. So the window's members are its test interface, and that is the coupling I want to remove.

The approach is to route every such access through the shared window test fixture. Widgets with their own type and behaviour the tests depend on get typed accessors: `sgProgram()`, `statusBar()`, `mmComment()`, `cbxInplace()`, `splitProgram()`, plus `RegisterPanel(i)` and `RegisterPanelCount()`. For the many plain actions, buttons, menus, groups and labels, a typed lookup by object name is enough: `Action("mnuBtnSave")`, `Button("btnStep")`, `Menu("popProgram")`. One accessor per action would bloat the fixture for no gain. I keep the calls that really are the window's domain API on `frm`: `Document()`, `Engine()`, `Registers()` and `Table()`. These are the model the tests assert against, not widgets.

Lookup by name has a failure mode that direct member access does not. A misspelled or renamed object name quietly yields null, and the next `->trigger()` crashes the whole test binary instead of failing one test. The lookup helpers should therefore fail the test loudly and report the missing name. The names I use also have to match the object names the window sets, which probably come from the form definitions, so `mnuBtnDTWord`, `mnuBtnExpTxt`, `mnuBtnExpBack` and the rest each need checking there. Repeating `Menu("popProgram")` twice in one expression in `ClickMenuItem` costs only a child lookup, which is fine in tests.

Timing-sensitive spots need care so behaviour does not shift. `cbxInplace()` is read after `ClickCommandCell`, and only then does the chooser exist visibly. An accessor that looks the widget up on every call is safer than one cached at setup. In the splitter drag, the handle must still come from `splitProgram()->handle(1)`, with mouse coordinates in the handle's own frame. The mouse click in `ClickCommandCell` still maps from the grid into its viewport, so `mapFrom(sgProgram(), ...)` must receive the grid itself, not the viewport.

While I'm touching this file, formatting reflows a couple of lines. The windows-1252 literal is built as `"...Einger\xfc" "ckt..."` on purpose: the split stops `c` from being read as another hex digit of the escape. When it wraps onto two lines it must stay two adjacent literals and never be merged into one. Otherwise the expected bytes silently change and the round-trip case tests something different. The Ctrl+A expectation, now shorter, can be joined back onto one line.

For verification, no assertion value changes. Every test in this suite and its siblings should pass unchanged against the same expected panel texts, file bytes and question strings. The only new thing worth pinning down is the helpers themselves: an unknown name must produce a clear test failure rather than a null dereference. Once all suites compile without touching window members, I can narrow the window's member visibility. I still need to check which other test files use these members before I do that.